When a channel is read in parts and the parts are joined, each later part's values are copied over one by one. That costs time and memory, both of it fresh, on long records. Joining should reuse the later part's existing storage instead, giving exactly the same values and extremes as appending them one by one.

Today the only way to join two series is to append the other series' values, which copies every value into newly filled blocks of this series. For a long record read in halves that means touching a whole second copy's worth of pages. The other series' blocks are already allocated and filled, so I want to take them over. At a block boundary the blocks simply move over. Off a boundary I can't just splice them. Instead I shift the other series' values up by the count in this series' last block, working within its own blocks from the last block back. Then I copy this series' trailing values into the front of its first block and let that block replace this series' partial last one. That fills at most part of one new block, where the other series' last block overflows, unlike copying this series' tail into fresh storage. I trim m_chunks first so reserved spare blocks don't sit in the middle. Flags aren't carried over.

Edge cases are an empty other, self-append, an exactly full last block, a block minus one, and a reserved taker. At the channel level, the max and min indices shift by the old size, and a tie keeps this channel's point. A test should compare against appending value by value across those sizes, check that the donor is left empty, and check that appending afterwards still works.